When an export is refused, the result carries only an error sentence meant for the user. Callers cannot tell which check refused the request: the identifier, the word length and fraction bits, the coefficients, or the chosen format's own limits. The only way to find out is to parse the message text. Callers such as the export window and the command-line export need to react differently depending on why an export failed. The result should say which check refused it. A request with several problems should be attributed to the check that runs first, so the answer is predictable.

Today ExportCoefficients loops over three problem strings in a fixed order: the identifier problem, then the fixed-point problem, then the coefficient problem. It returns at the first one that is not empty and puts that string in result.error. If all three pass, it quantises and asks FormatProblem. If that gives a message, it returns with the message. In every case the only thing that leaves the function to say why is a sentence. So the export session's Preview and the command-line export can show a refusal, but they cannot branch on its cause without matching on wording. That wording is written for users and will drift.

The simplest fix that fits the existing shape is to label each check. I add an enum with a kNone default to the result, next to error, and set it wherever error is set. I prefer this to separate error codes per problem function. The callers only need to know which stage refused, and the per-stage messages can stay as they are. The loop becomes an array of pairs of check and problem, so the order stays explicit in one place. The FormatProblem branch sets kFormat before it returns. Defaulting to kNone keeps successful results unchanged for anyone who only looks at error.

The order is now part of the contract, so it needs a test. A request that has both a bad name and bad coefficients has to report the identifier, because that check comes first. In the existing test, the "no coefficients" case already has cleared coefs. Giving that request the name "1st" and exporting it as CSV makes a natural case that should come back as kIdentifier rather than kCoefficients. Some assignments in the existing cases need care. The 65-character name is an identifier refusal even though it goes to JSON. Too many fraction bits is a word refusal, as are 33 bits and 1 bit. Radix 8 in COE and MIF, and the CMSIS q15/q31 mismatches, are format refusals, since they only fail after quantisation. NaN and empty coefficients are coefficient refusals.

Elsewhere, the session and the command-line export are moving toward a shared judgement of whether to export. That code probably wants this field to tell a coefficient refusal apart from a format refusal without guessing from text. Those call sites need checking once the field exists.

The test table gains a refusedBy column. Each case asserts it alongside the existing checks that error is non-empty and content is empty. That pins both the label for every kind of refusal and the precedence between two failing checks.